When the cursor sits in the price or quantity field of the add dialog and the window loses focus, or a popup opens, the field check and total recalculation still run. This can raise warnings at the wrong moment. These checks should run only when focus really moves to another control in the dialog, the same way the other forms' exit checks work.

Today Tfrmfszc_add::eventFilter reacts to every QEvent::FocusOut on the price and quantity edits whenever FieldCheck::exitChecksWait() is false. It validates the field with CheckMoneyEdit or CheckIntEdit and, if the value is valid, rewrites Edtzje through Fssb::totalText. It never looks at the focus reason. Switching to another application, or a popup opening, counts as leaving the field, and a message box from the check can appear at that point. Several other forms already skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and all but one of them repeat that test inline. The rkdj form has its own ExitHandler class for the same purpose.

Adding one more inline copy here would keep the duplication going. I would rather put the test in a shared core/focusexit helper: FocusExit::run(event, handler) for event filters, and FocusExit::onExit(widget, handler) to replace ExitHandler. Then I switch every exit hook to it, including the FieldCheck ExitCheck filter, the consumables ExitHook, the settle dialogs and zcpd. This dialog keeps its exitChecksWait guard as the outer condition, and the check body stays as it is. A test should confirm that tabbing from Edtdj to Edtsl still validates and updates Edtzje, and that deactivating the window or opening a popup while in Edtdj does not.